Code that only needs to catch or classify SQLite failures has to pull in the whole database connection header just to see the error class and its failure kinds. That drags in connection and statement declarations and Qt includes it does not need. Error-handling code should be able to depend on the SQLite error type alone.

Right now ESqliteError, its SqliteFailureKind enum (Busy, ReadOnly, Full, Io, NotADatabase, Other) and the fromConnection factory all live in the SqliteDatabase header, next to SqliteOpenMode, the sqlite3 forward declaration and SqliteStatement. Places like FolderErrors, ProviderError and the file that uses LikePattern and RussianCollator include SqliteDatabase.h only to reach the exception. Their real dependency is the error, so a change to the connection API recompiles them for no reason.

I'll move the enum and the exception class, declarations unchanged, into their own SqliteError header. SqliteDatabase.h includes it, so anything that throws or catches ESqliteError through the database header keeps compiling. The Exceptions.h include goes with it, because the new header needs it for the base class. fromConnection still takes a sqlite3*, so the new header needs its own forward declaration. The definitions of the constructor, isNotADatabase and kind probably belong in a matching source file. The build files may need that file listed; I still need to check. I'll switch the three error-only users to the narrow include and look for others that reach the class only through SqliteDatabase.h. Behaviour is unchanged, so the existing classification tests are enough. A compile check that the new header builds on its own would catch a missing include.